The test for a section whose login read failed skips some checks when a section has no note label, refresh button or save button. A section that should explain the failure and offer a refresh could lack the refresh button and still pass. Every section should be checked on every run.

Right now each expectation sits behind an `if` on the widget pointer. When `UpdateButton()` returns null, nothing is asserted, even for a section in `test.saying` that must offer a refresh. `SaveButton()` is treated the same way. The note label is covered either way: a missing label means `EXPECT_FALSE(saying)`, and a present one has its text compared. So the test's strength depends on which widgets happen to exist, not on what the section should show.

I could assert that each widget exists before checking it. But probably not every section has every button, so that would reject layouts that are fine. Instead I'll fold a missing widget into the value being compared. A missing note reads as empty text, and a missing refresh or save button reads as disabled. The assertions then run for every section. A saying section with no refresh button fails. A missing save button still passes, which is correct, since save must stay disabled. This assumes `test.reason` is never empty, which is probably true. `SCOPED_TRACE` still names the section when something fails.